The German translation test does not check the class pack's menu items. When the window runs in German, File > New Class and Open Class should read "Neue &Klasse..." and "Klasse &öffnen...", and a test should fail if these strings stay untranslated or lose their accelerators.

Today windowReadsGerman checks the record button, its tooltip, the new-experiment button and the window title against German text. It says nothing about the classroom actions mnNewClass and mnOpenClass, so an untranslated or wrongly keyed string there would pass. These are QActions, not widgets in the ui struct. I look them up by object name under the window with the Widget<QAction> helper, the same way the class window tests find mnNewClass.

The check compares text() exactly, so it also pins the ampersand accelerators and the trailing ellipsis. The "ö" in "öffnen" has to go through QString::fromUtf8 so it does not depend on how the source literal gets decoded. The German translation file probably needs entries for both strings under the right context. I still need to check that it has them, and that it is rebuilt before the test loads it.